The pointer members of the ground loader's job struct say nothing about who owns what they point to or how long it lives. A reader must trace the job's lifetime by hand. Each raw pointer should state its ownership or lifetime, following the convention used for the ground manager's fields.

GroundLoadJob holds several raw pointers: the texture and the mask picture it loads, the far layer, the layer record it was made for, and the texture handle. The code gives no hint about which of these the job must free and which only borrow. Today the texture and mask picture pass to the manager when a job lands. Otherwise they are released or deleted. The layer follows the mask picture's rule. The record belongs to the manager's list, which ends its jobs before a clear. The handle is the texture's own surface.

I will mark each pointer with a guard comment in the same form the manager's fields are getting: owned, outlives, or self, with a short reason. The struct layout and the code stay the same. A test would only need to check that every raw pointer member carries a guard annotation. It may be worth checking that the handoff and clear paths really act as the comments say.